In the main calculator window, some display and input boxes are too narrow for the values they hold. Long numbers get clipped, and users cannot read the whole value. These boxes should offer a way to see the full value when it does not fit. The menus should also get the light palette that the layout calls for.

The constructor of TForm1 builds the widgets, the menus, the command map and the key filter. After that it only sets the window flags. Nothing applies the light palette, so the menus probably come out in the default palette. The narrow line edits also clip long values with no way to see the rest. I want one post-layout step, called after installKeyFilter, that applies kit::useLightPalette to the form. The same step passes the narrow boxes to a watcher in a new fit_hints helper. That watcher shows a hint when the text is wider than its box. A shared watcher is better than a custom widget subclass, because the edits already exist in displayEdits and inputEdits.

I take every display edit. From the inputs I take only those after calc::InFm, so the slice starts at InFm + 1. That index needs checking against the input enum. If InFm were the last entry, the slice would just be empty. A test should check three things. A value wider than its box gets a hint. A value that fits gets none. Inputs up to and including InFm are not watched.